The widget sources are formatted inconsistently: constructor initializer lists, line wrapping and include lists follow no single style, so edits produce noisy diffs. The code should follow one project-wide formatting style, with behaviour left exactly as it is.

Right now this file puts the leading comma at the start of each line of the `SpinButton` initializer list. It wraps the `MakeSpeedButton` definition across two lines, even though the project's other sources already run to wider lines. It also carries an `#include <QKeyEvent>` that sits out of order among the `QStyle…` headers. Nothing in the visible code seems to use key events, so that include is probably leftover, but I need a clean compile to confirm it. I am reformatting to the shared style in one pass across the related files, not one file at a time, because piecemeal fixes would keep the styles mixed. That style puts trailing commas in initializer lists and keeps declarations on one line where they fit.

The header declaration of `MakeSpeedButton` is rewrapped the same way so its layout matches the definition. Other files get the same treatment. `HeldKeyRepeat` and `LegendSquare` initializers, templates on one line, enum bodies and namespace-indented helpers all change layout only. No signature, name or logic changes, so the existing tests should pass unchanged. A format check would keep the style from drifting again.